The in-place write of the hosts file reads the whole file into a fresh copy, and the read-back then checks the written content as a head and a tail. For a large file this costs as much memory again and is slow. The old bytes a write overwrites should be kept first. The read-back should judge the file the way the save judges a changed file.

Today the file handle interface offers ReadAll, which returns the whole content as a std::string. On Windows that means seeking to 0 and reading everything into new memory. The header's FileHolds takes a head and a tail and compares the file against the two joined, and the benchmark calls it with an empty head. I want ReadAll replaced by Content, a string_view. On Windows the file is mapped read-only instead of read into a buffer. The view holds only until the next WriteAt or SetLength, or until the handle closes. A zero-length file cannot be mapped, so that case returns an empty view.

That lifetime shapes the rest. The write step has to copy the old bytes it overwrites before its first WriteAt. FileHolds should take a FileSnapshot, the bytes a write left, and compare against it the way the save tells a changed file. The fake handle should fill its copy with 0x7F on every change so that any late read of a view is caught. The FileHolds test keeps every piece size and drops the split loop. It still needs a flipped byte, an extra byte, a missing last byte and a removed file all to fail. The benchmark then passes SnapshotBuilder::Of.